Exporting the results to CSV freezes the main window until the journal's thread gets to it. If the disk is slow or not answering, the whole window hangs, including decoding from the device and the clock. Export and the saving of results should run in the background and report back to the window when done, so a stuck disk never holds up the timekeeper.

Today `runProgram` keeps `dataFolder` and gives the window an `exportResults` lambda. That lambda calls `journalLink.call(...)` synchronously to flush the journal and read `sessionNumber()`, then runs `saveSessionCsv` on the UI thread. `call` waits on the journal thread, so any job already stuck there, such as a hung write, blocks the event loop. The export itself also writes on the UI thread. Committed results go through `resultsAdded` with a `shared_ptr` keep-alive, which is an awkward way to say "acknowledge when done".

I want the window to talk to a results-store interface with two asynchronous operations, `commit` and `exportCsv`, each taking a completion callback. `JournalLink` implements both by posting to the journal thread. It replies through a queued invoke onto `ui_`, so callbacks always run on the UI thread. For export, the journal thread flushes first, so buffered splits land in the file. It then asks `j.folder()` for the folder instead of main passing it. It keeps the "deník není k dispozici" error when there is no session.

Main then only calls `setResultsStore(&journalLink)`. `dataFolder` and the `save_file.h` include go away here, and the include moves into the link. Tests should hold the journal thread in a stuck job and check that decoding and the clock carry on. With a store that answers only on demand, they should also check that commits and export outcomes are handled whenever they arrive. The window must be torn down before the link.